The main window reaches past the crawl session into its parts: the project database, the crawl control with its URL table and state, and the spelling service. Any change to how the session is put together then forces edits in the window code, and the window has to know things it shouldn't, such as where fetch settings are kept. The window should deal only with the session: opening a project, checking for the working file, exporting the URL table, viewing or analysing a page, and spell-checking a word. What the user sees must not change, including the spell-check message with its suggestions.

Right now `MainWindow` goes through the session's members in several places. `OpenProject` reads the text mode with `ReadTextModeRecord(session->Database())`. `SaveProjectAs` checks `session_->Database().WorkingFilePath()`. `ExportInternalUrlsTo` takes `session_->Control().Table().Snapshot()`. `ViewPage` and `AnalyzeUrl` read `session_->Control().State().FetchSettings`. `SpellCheck` calls `session_->Spelling().Check`. The session now offers its own accessors for all of these: `WorkingFilePath()`, `ProjectTextMode()`, `Pages()` and `CurrentFetchSettings()`. The state field appears to be spelled `fetchSettings` now, so the old path would probably not even compile. I'll route every call through the session: `session_->ProjectTextMode().options.mode`, `session_->WorkingFilePath()`, `session_->Pages()`, `session_->CurrentFetchSettings()`, and a session-level `CheckWord` that takes the word, the callback and `projectTextMode_`. I still need to check that `CheckWord` exists on the session with that signature and forwards to the spelling service without changing behaviour.

I could leave a few of these calls as they are and expose only what is missing. But the other GUI files already go through the session (`crawl_->Phase()`), and `Control()` and `Database()` probably stop being reachable from the window. Moving every call over together is cleaner than keeping two paths. `ProjectTextMode()` is not const and is called on the background thread inside the lambda, as `ReadTextModeRecord` was before. I should check that it touches only the database, just as the old call did.

In `SpellCheck` I'm dropping `FormatS` and putting the suggestions in with `QString::replace` on `%s`. That probably removes a dependency the GUI should not have. `replace` changes every `%s` in the translated template, not only the first one. The inserted suggestion text is not scanned again, so a `%s` inside a suggestion stays as it is. The translated strings use one placeholder, so the message text should not change. Before relying on that, I need to confirm that `Tr` returns a modifiable `QString` value, since `replace` is called on it.

Tests should pin down the following. Opening a saved project gives the text mode that was stored with it, and a failed open falls back to `TextMode::Standard`. Save-as with no working file shows the "No database file was found!" warning. The export writes the same rows the table holds. Viewing and analysing a page use the fetch settings of the current crawl. The spell-check message for an unknown word reads "Suggestions: " followed by the suggestions joined with ", ".